Full-screen mode today always takes over the whole display the window sits on, and nothing tells the engine which display lies under a given point. Games need to go full screen over a fixed desktop area chosen by the game instead of the real display. They also need to centre or place the window on the correct monitor in multi-monitor setups. A full-screen window should be able to come back to a normal bordered window cleanly. Without this, a fixed desktop size does not work, and windows land on the primary display only.

Right now Window::SetFullScreen is a thin wrapper over SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, so full screen always means the whole display. The window-mode code now has a fixed desktop rectangle (YelSetDesktopRect, YelIsDesktopRectFix) and wants full screen to cover exactly that area. I'll give SetFullScreen an optional area pointer that defaults to nullptr, so existing callers keep working. When an area is given, I drop any real fullscreen state, make the window borderless, and move and size it to the area. That is a fake fullscreen, and I return true because the individual SDL calls' results aren't checked. Every other path first restores the border, so leaving borderless mode and entering real fullscreen both start from a bordered window. I'm also adding Restore, wrapping SDL_RestoreWindow, so callers can un-maximise or un-minimise before a mode switch.

For multi-monitor centring I need the display nearest a point. SDL_GetWindowDisplayIndex needs a window, and centring happens before one exists, so I'll walk SDL_GetNumVideoDisplays myself. For each display I compute the squared distance from the point to its bounds, which is zero inside, and keep the smallest. Displays whose bounds fail to load are skipped. If video isn't initialised, it falls back to DesktopRect with index 0. The returned Rect uses exclusive right and bottom, matching how VirtualScreenRect builds its union. The distances use long so the squares have room even for widely spread virtual coordinates.

Tests should check these cases. A point inside a display returns that display and its index. A point in a gap between monitors picks the closer one, and ties go to the lower index. SetFullScreen with an area yields a borderless window at that rectangle, and IsFullScreen reports false then. That last point probably needs a look in the callers that use IsFullScreen to decide the current mode.